Widget object names in the find dialog are typed as bare string literals, and the tests repeat the same literals to find those widgets. This holds for the find text, button, radio options and case checkbox, and the same pattern appears in the go-to dialog, the shared entry dialog and the values panel. A typo or rename on either side breaks things silently at runtime. Each name should be defined once and used by both the widgets and the tests.

Right now FindDialog hands "txtFind" and "cmdFind" to the EntryDialog constructor. It also sets "dlgFind", "optText1251", "optText866", "optHex" and "chkIgnoreCase" through QStringLiteral. The tests look widgets up with child<...>(dialog, "optHex") and similar, so the two sides agree only because the strings happen to match. If someone renames one side, the compiler says nothing. The lookup just fails when the test runs. The values panel already uses objectnames::valuesPanel, so a shared names header exists. I'll use that header here rather than inventing a separate scheme.

The EntryDialog constructor takes const char * for the entry and confirm names, and the test helpers take const char * too. So the constants should be plain C strings. Where a QString is needed, QLatin1String wraps them, the same way EntryDialog already does with entryName and confirmName. That keeps one representation usable both in setObjectName and in test calls, including the data rows that feed the option column. Those rows have to stay QString-compatible. The names themselves are ASCII, so Latin-1 is fine.

The go-to dialog, EntryDialog's message label and cancel button, and the values panel's offset, list and copied labels all need the same treatment. The tests that drive find, goto and the values list should switch to the constants as well. This is a rename in mechanism only: the existing find, find-next and goto tests still passing is what confirms behaviour is intact. A failed lookup would show up there as a null child.